Registry-backed system variables are cached once loaded and then trusted forever. If the hive changes underneath, or a write to it fails, the cached value silently disagrees with what is stored. Each cached value should know whether it still matches the hive, so stale or unsaved values are noticed.

Today a `RegVarSlot` holds only the value and a `loaded` flag. The flag means the value may be handed out without reading the registry. Nothing records whether that value still matches the hive. So after another writer changes the hive, or after one of our own writes fails (for example a text over `kLargestValue` that `regSetValue` now refuses), `load` keeps returning the cached copy as if it were stored.

I'll add a `stamp` to the slot. It holds the hive's change stamp from when the value was last known to be the hive's, and 0 means not known. It is set on a successful read or write and cleared on a failed write. A stamp is better than just dropping `loaded`: it lets an unchanged hive keep serving the cache cheaply. I'm also declaring a `persist(slot, name)` helper, probably so every write path updates the stamp in one place; the setters need checking to confirm they route through it.

The reads now tell absent apart from unreadable, and only an absent value, or a fixed-size value of the wrong size, may be replaced by the default. Persist must respect that and not overwrite a value the hive holds but could not return.

Tests should pin down three things:
- An external change to the hive makes the next `load` read it again.
- A refused oversize write leaves the stamp at 0.
- An unreadable value is never replaced by the default.